The quote service can serve tables, snapshots, chart data and news, but it cannot serve chart images. Clients that want a picture of a symbol's latest trading day have to draw it themselves. I want PNG endpoints for an intraday price chart and for an indicator chart (MACD, RSI or volume). They should take the symbol code, answer 404 for unknown symbols, and draw the same minute path that the chart data uses.

Today QuoteService answers the quote pages, the six chart-data paths and news. All of them are text. The chart data already builds a minute path for a day with MinutePath, seeded from the code's hash and the day. A chart image should use that same path, so that the picture agrees with the numbers. I'll add IntradayChartImage and IndicatorChartImage, served at /chart/intraday.png?s=CODE and /chart/indicators.png?s=CODE&k=. The k parameter is one of the kinds returned by IndicatorKinds, in the order pages list them. The images are 240 by 120 and drawn with a small PngImage helper. The helpers are a palette, a grid, a series plotter that scales to its own range, an EMA and a Wilder RSI. A shared LatestMinutePath takes the last bar and finds the previous close, falling back to the day's open when there is only one bar.

For edge cases, RSI stays at 50 until there is a move. A flat series plots against a range of 1 rather than dividing by zero. An unknown symbol should answer 404 and a bad k should answer 400, without throwing. The request routing and the endpoint list in the class comment also need updating. Tests should check the PNG content type and signature, the fixed image size, that the same code gives identical output each time, and the 404/400 cases.